The energy and Ewald tests still set run state such as the iteration-control mode and cycle through the old global objects. That state now belongs to the relaxation stage. The tests need to set it on the stage itself, so that they keep exercising the code paths they claim to exercise.

The Ewald fixture's crystal loader runs the directives and checks that nothing stopped and no ERROR was printed. It then assigns `itcntl.mode = relaxation_mode` and `itcntl.cycle = 1` before `prepare_calculation`, `remember_reference` and `size_arrays`. Those assignments go to a bare `itcntl`. The iteration control now has to be reached through `testsupport::stage()`, declared in the kalmort_run support header. If the test writes somewhere else, `size_arrays` and the request flags that read `stage().itcntl.mode` would see a stale mode. I add the include and route both assignments through `testsupport::stage().itcntl`. This mirrors what the base EnergyTest fixture and the sibling tests do for `itcntl`, `cexit`, `cstiff` and `varctl`.

I prefer this to keeping a local alias or reference to the old global. A single accessor keeps every test pointed at the same stage object. A useful check is that an Ewald rock-salt load with a given relaxation mode still produces the expected Madelung energy, which shows the mode actually reaches the evaluation.